The checker reports unterminated text in adtl labels, but it ignores INFO list items whose text lacks its trailing zero byte, so such files pass silently. INFO items like ISFT should raise a note too. This GUI test must expect that extra finding.

This GUI test builds a WAV whose LIST (INFO) chunk holds an ISFT item, next to a bext chunk and a data chunk. The data chunk has a partial frame. Today lbFindings reads "1 finding: 1 warning." The checker tests text termination for labels, but probably not yet for INFO items. Once text-unterminated covers INFO items, the ISFT text in this test's input is probably written without its zero byte, so a note appears beside the warning. I update the expected text to "2 findings: 1 warning, 1 note." and add a comment naming both causes. I do not rebuild the input to hide the note, because the point is to see the new check reach the GUI.

The tooltip check still requires the text to start with the partial-frame warning at offset 88. That assumes warnings sort before notes, or that findings sort by offset, and I should confirm which. The chunk-table assertions should not move. The per-rule cases in the checker tests pin down the INFO cases themselves: an unterminated item, a stray byte after the zero, JUNK filler, and an empty item.